The tool catalogue dialog has a preview picture next to its tree, but choosing a tool there does not show what the tool looks like. The dialog records which model it would preview and nothing more. Users who pick a cutter need to see its shape before inserting it. Selecting a model should fill the preview with a picture of its body, drawn as the 3D view draws it. A model with no body but with a sketch named "Contour" should show that contour as lines. A file that is not a readable model, or a folder, should leave the preview empty.

Today the dialog keeps a list of preview paths through Previews(), and an existing test pins when an entry is added: on the second paint, then on each selection. The picture control probably never gets an image, so the list is the only sign that a preview happened. I want the control's image to hold a real rendering at a fixed size, which I am exposing as kPreviewWidth and kPreviewHeight (320 by 240), so that tests and the dump can refer to it.

To build the picture I reuse what the 3D view already has rather than writing a second renderer. The model is found among the host's open documents, or opened without showing it if it is not open yet. CollectScene(*model) gathers its triangles, and a scene picture fitted to the preview size draws them. That keeps the preview consistent with the main view. Some catalogue tools, such as turning inserts, are only variables plus a 2D sketch called "Contour". When the scene has no triangles, I turn that sketch into scene lines in the model's XY plane. Straight segments pass through as they are. Arcs are cut into chords, about 96 per full turn, and the sweep follows the arc's direction. Arcs of radius 10000 are the closure arcs of a projected outline and nobody draws them, so I skip those along with degenerate radii.

There are several edge cases. If opening fails, or throws, the picture stays empty instead of the dialog failing. A model with neither a body nor the sketch also gets an empty picture. A model that was already open before the preview must not be closed by the preview, so I remember whether it was open. Folders never reach the renderer at all.

The dialog's source needs new includes for documents, sketches, the scene and scene pictures. The dump should report the picture's size, so that it reads "picture 320x240". The test needs the RGBA image header, plus <algorithm> and <cstdlib>.

The test should pin down a few things. Selecting a model with a body covers more than 10% of the picture in colours other than the corner's background. A contour-only model covers between 0.2% and 10%, which shows that lines were drawn but not a filled body. The image matches the preview size, and it survives a PNG write and read. The dump mentions the picture size. A deliberately broken file and a folder both give a zero-width picture, and the preview list ends with three entries. Setting ZARVENTO_KEEP_PREVIEW copies the body's PNG to that path and writes the contour's PNG to that path with ".contour.png" appended, so a person can look at them by eye.